When a student has not studied much, typing ten long sentences into the skills dialog's sentence dictation section produces a long summary of words the student cannot read yet. That summary grows without bound and pushes into the parts of the dialog below it, such as the book name field. The plan window has the same problem with its sentence summary, and on a small screen like 800 x 600 it can push the Save and Close buttons out of reach. The summary should stay within a few lines and scroll instead, so that every part of both windows stays in place and every word can still be read.

Today the skills dialog puts its word-wrapped `summary_` label straight into the sentences layout, hiding it and later showing it in `checkSentences`. The plan window adds `sentenceSummary_` directly to its right-hand column above the stretch and the command buttons. A label sized to its text grows as the words pile up. With ten long sentences for a reader like Ann, who has studied nothing yet, the dialog's parts overlap and the plan window's buttons get pushed down. The passage window already fixed this by putting its summary in a `QScrollArea` with a fixed height of three line spacings plus four. That code is inline in its constructor.

Rather than copy that block twice more, I am moving it into a small shared helper that wraps a label in a scroll area so it scrolls within a given number of lines. The helper sets the same alignment, frameless look, no focus, no horizontal bar and transparent viewport, and the passage window will use it too. The skills dialog keeps the area as `summaryArea_` and now hides and shows that instead of the label, because hiding only the label would leave the empty area in the layout. The plan window gets one line, since it has no room for more at its normal size and each sentence's tooltip explains its words. The "SummaryArea" and "SentenceSummaryArea" object names have to match what the tests look up.

In the tests, the passage window test already checks that its parts stand in order with no overlap, using an inline loop over part positions. I am turning that loop into an `expectStacked` function, which also checks that the last part ends inside the window. The new test fills all ten sentence boxes, waits for the summary text to pass 300 characters, and processes events so the layout catches up. It then checks that Sent_9, the summary area and BookName stack in order. It also checks that the label is at least as tall as its `heightForWidth`, so scrolling can reach every line.

After OK, the test checks the plan window's ReadGrid, summary area, Save and Close. It also checks that the Close button ends above the main window's status bar, then answers No to the save prompt and closes.